The grid actor quietly leaves out lines and quietly accepts coordinates it cannot use. A grid from -20000 to 20000 stops drawing at x = -10001. A grid far from the origin whose interval is too small to move a float draws one line and gives no warning. A corner at infinity is taken as given. I want every line drawn from one corner to the other, however many there are. Any interval or corner the grid cannot honour should be refused with a "WARNING: " line, and the grid should stay exactly as it was. Users should never get a partial grid with no explanation.

Right now the interval setter checks only `interval > 0.0f`, logs "must be above 0" and keeps the old value. `SetMinCoord` and `SetMaxCoord` store whatever they are given and call `RebuildLines`. That rebuild caps each direction at `MaxLinesEachWay` and logs a warning. The cap was a guard against an infinite corner, which otherwise made tens of millions of lines. The side effect is that a legitimately wide grid gets truncated: the 40001-line span ends at -10001. The rebuild loop also ends once a step stops moving the coordinate. So a far-off grid with a tiny step yields one line and no warning.

I will remove the cap and move the decision to the setters. For a proposed interval and pair of corners, I first count the lines in each direction. A small counting helper walks from the start up to, but not at, the end, and reports failure as soon as `at + interval == at`. If the count works, I reserve the storage, probably through `TryReserve` so that a grid too big for memory is a refusal rather than a `std::bad_alloc`. Only then do I build. Each setter commits its new value only if the build succeeds, so a refused value leaves the interval, both corners and the line points untouched. I could keep a larger cap instead, but any fixed number either truncates some real grid or still allows a huge allocation. Checking finiteness and whether the step moves addresses the actual causes. The interval test becomes finite and above 0, which also covers NaN, and its message changes to match. Corners get their own finiteness check.

The constructor cannot refuse outright. It starts from the default interval and corners and takes each argument only if that argument is usable. If the resulting grid still cannot be built, as with the far 0.001 grid, it has no lines and draws only its axes. Axis placement is split out so it runs only after corners are committed. The header comment and the removal of `MaxLinesEachWay` have to follow along.

The tests should pin down several things. The far grid must have empty line points. Setting an infinite max corner and then a min corner at -1e8 with interval 1 must both be refused. After that the default grid must keep 320 points and a max of (20, 20), and each refusal must add exactly one log line. A 40001-by-40001 grid must have every line, its last vertical line must sit at 20000, and it must still render correctly near the origin, with a blue line at -1 and the red axis at 0.